When the database's version number is lost and the upgrade steps run again, the critical-stock index on URUNLER is not mended. An index of that name in another form, such as one without the critical-stock condition, stays as it is. Re-running step 5 should leave the partial index in its proper form, as step 4 already does for the register's indexes.

Step 5, surumKritikStok, creates URUNLER_kritik with CREATE INDEX IF NOT EXISTS. If the version was lost and an index of that name exists in a different shape, for example a plain index on uruncinsi with no WHERE clause, the statement silently does nothing. The till's count and the critical-stock list would then rely on an index that is not partial. The test already expects step 4 to restore KAYITLAR_kasa_adi when it finds an earlier form of it. So I plan to write step 5 as a plain CREATE INDEX, as I expect step 4's statements are written. That probably lets the step runner handle a same-named index the way it does for step 4, though I still need to check how the runner treats an existing index. The comment's claim "Safe to run again" goes, since the step no longer guards itself.

In stepsRunAgainOnWhatIsThere, the test should read URUNLER_kritik's sql from sqlite_master before tampering and confirm it contains WHERE. It should then drop the index and recreate it without the condition, and reset user_version. After the upgrade, whenever the stored version is at most 4, the stored sql should equal what it was before. The final rerun at the current version must still change nothing.